Several prefbookctl commands mislead users without a word. When a store cannot load its documents and falls back to defaults, overview, show and the JSON overview still report success and look like an empty store. A raw ".bin" file passes validate as a store document with no hint that only its name identified it. Export can write a file that no import will take back. Artwork silently overwrites existing files and can write into a profile folder. Stale temporary files pile up, doctor gives no readable summary of them, and there is no way to clear them. Each of these should be reported, refused or fixable from the tool.

Today, when a store falls back to defaults, the command still succeeds. The overview test uses RunOk even though the TL460 store in that fixture cannot load the document placed for it. The KR720 doctor test already shows that doctor warns with status 1. But the overview it checks against only says "defaults" in the document field, so a user reading overview or show sees an empty-looking store and no reason for it. I want overview to exit 1 whenever a store fell back. Its JSON row should carry a note such as "2 documents not loaded", and show should open with a plain "Note:" line. That line names the model, the count and the profile folder it could not read. Then doctor, overview and show agree, and a script can tell a store it lost from a fresh one.

The validate table treats a ".bin" record as a plain "store document (binary record)". Nothing in the file says what it is, so the tool knows it only from the extension. I would rather make that visible in the kind string itself, along with the byte count and the record size: 100 against 150 for the short case, and 150 against 150 for the full one. Refusing such files outright would be wrong, because the short record still imports with a warning. The existing warning about the missing bytes reading as zero stays as it is.

Export has the opposite gap. A store can hold a profile that its own import would refuse. In the PR941 case, dropping the general element leaves 0 lighting modes where a profile import needs 13. Export should still write the file, since the user asked for it and it is a faithful copy. It should also warn on stderr, with the output path and the same reason import would give. Refusing the export would take away the user's only copy of what the store holds.

Artwork writes a PNG, just as export writes a file, so it should follow the same rules. An existing file is kept unless --force is given. The message should be "already exists; add --force to overwrite it". A target inside a profile folder is refused with status 1 even with --force, because a stray file there could later confuse the store's loading. The test should take a snapshot of the base folder before both refused runs and compare after, to prove nothing changed. After that, a forced run over the existing file should succeed.

Stale temporary files are the last piece. With thirty of them, doctor's output should stay readable. I want one summary line starting with "30 files *.tmp", followed by a warning that names the first ten and ends with "and 20 more". Doctor with --all should list each one. A new clean command removes them and prints one "removed" line per file. Afterwards only the real document is left in TL480B, and a second run says "no stale temporary files". The placement offsets give each file a different age. Whether clean should spare files that are too recent probably needs a look at how staleness is judged. This test only uses files placed in the past.

The same test also checks that "show tl480 1" prints a single profile, and that the NAME field reads Shooter. The help and usage tests elsewhere will need "clean MODEL" and "help [COMMAND]", and the JSON error tests cover the exit codes. Everything that now ends in status 1 should be checked for the exact code, not just for failure.